The main-window discharge tests keep their own way of opening the main window with an admission highlighted. It looks in the confined list, then today's discharges, then every admission under the patient's last name. The shared session helper stops at the confined list, so other tests cannot open the window on a discharged admission. One shared behaviour should serve every test.

Today tst_MainWindowDischarge::loadWindow loads the shared frmMainNew and triggers mnuViewPatientConfined. If the admission is not highlighted there, it tries mnuCurrentDischarges. Failing that, it puts the patient's last name into txtSearch, looked up from tbPatient joined to tbMaster by IDNum, and triggers mnuViewPatientAll. It calls qFatal if the admission still is not listed. MainWindowSession::loadWindow only tries the confined view, then fails if a non-empty highlight is not found. The two have drifted apart, and only this test knows the fallbacks.

I am moving the fallback chain into MainWindowSession::loadWindow. An empty highlight returns right after the confined view, which matches the old behaviour. I use textOrEmpty for the last name so that a missing row leads to the existing qFatal rather than failing inside the query helper. The test's loadWindow then becomes a one-line forward to db->loadWindow, which keeps its call sites unchanged.

I considered keeping the test copy and only extending the session helper, but two copies would drift again. Other tests that call the session helper should still pass, because the confined case is checked first and behaves as before. I still need to check whether any caller relied on the qFatal for admissions outside the confined list.